The registry layer has its own result, error and status types, and the new file-system and system-facts services need the same "value or reason it's missing" shape. I want one shared result type across platform services, so callers handle failures uniformly, without every existing registry caller being rewritten.

Right now the registry header defines its own TRegStatus enum (Ok, NotFound, AccessDenied, Failed). It also defines a TRegResult<T> template carrying status, value and message with an Error factory, and a TRegError struct with status and message. That shape exists to keep "couldn't read" apart from "absent". The startup code now creates a file system and a system-facts service alongside the registry and puts them in TServices. Those services will want exactly this shape, and copying it per service would fork the error vocabulary.

I'll move the shape into a shared platform/result.h as TStatus, TResult<T> and TError. Here the registry names stay as aliases, so existing code that uses TRegResult, TRegStatus::NotFound, .Ok(), .message and Error(...) should still compile. That only holds if the shared types keep the same member names and enumerators, which I still need to confirm. Tests should pin that a default result is Ok, and that Error sets status and message.